Writing a file in place (append_file, write_file, open_append_file) follows a symbolic link sitting at the target path. A link to a real file gets written through, so the target changes. A dangling link makes the create-or-open logic spin for ever. Links at these paths should be refused with the usual "can't resolve name" error: the link and whatever it points to stay untouched, and no call loops. Separately, copy_file should stop writing over its destination in place, so that a copy that fails part way leaves the old destination intact.

Today open_creating_private strips O_CREAT and O_EXCL from the caller's flags and loops. First it tries a plain open. On ENOENT it tries an exclusive create, and on EEXIST it goes round again. The plain open follows links. With a dangling link the plain open reports ENOENT, but the exclusive create finds the link entry and reports EEXIST, so the loop never ends. With a link to a real file, the plain open succeeds and the append lands in the other file. Adding O_NOFOLLOW to every open fixes both cases, because a link at the path then fails with ELOOP whether or not it resolves. I still need to check that ELOOP maps to kCantResolveName, since the new test expects that code for each writer and each kind of link. I prefer this to an lstat check before opening, which would leave a gap between the check and the open.

Even without links, the retry loop could in principle cycle if another process keeps creating and deleting the file between the two opens. I will cap it at three attempts and return -1 with errno still EEXIST. That turns a pathological race into an ordinary error instead of a hang.

copy_file currently opens its destination through open_creating_private with O_TRUNC. That truncates the old content before the copy has succeeded. A size-limit failure part way would leave a damaged destination. I will take it out of here so it can be built on the same write-to-temporary-then-rename path as replace_file. That way a failure keeps the old file and leaves no temporary behind. The tests should pin down four things: links refused by all three in-place writers, the link target unchanged, nothing created at a dangling target, and, for a failed replace or copy under a file-size limit, kFileTooLarge with the old content and no leftover files.